When a COLLADA document has one bad element value, the loader should keep going without it and say exactly what it did. Today that is not pinned down. Examples are a `<translate>` with too few numbers or a word in it, a `<matrix>` short of 16 numbers, a `<unit meter>` that is zero, empty or not a number, an up axis in lower case or with a sign, and an animation channel whose target names nothing.

What is wanted:
- The element takes its default, or the channel is left out.
- Exactly one line names the element, its line number and the value used.
- Everything else in the document still loads.
- Saving and reloading the document brings back the value that was used, with no new complaints.

This matters because real-world files carry such faults. Losing a whole document, or silently drifting values, costs far more than one reported default.

These faults are real, so the loader must be tested against them without throwing away the rest of the file. The existing fault tests already cover an empty `<up_axis>`, which yields Y_UP with a note, and a morph whose counts disagree. I want the same contract for every small scalar the document carries, and for channels.

I'll build the cases as table rows, each editing the `ship_zup_cm.dae` fixture with `daetest::EditFixture`.

For transforms:
- A translate of "1 2" or "1 2 x" must come out as 0 0 0, with the line "translate needs 3 numbers; the identity transform is used".
- The scale on the same node must keep 1 2 3. That proves only the one element was lost.
- Replacing the translate with a 15-number matrix must leave a matrix transform still present under its sid "pose". It must hold the 16 identity values, and the node must still count three transforms.
- A matrix that vanished, or a translate that dropped the node's other transforms, would pass a weaker test. That is why the check is this specific.

For the unit, I cover a zero, an empty string, a word and "0,0,1". The last one matters because a lenient number parser could read the leading "0" or stop at a comma and accept something. All four must give 1 with the "is not a positive number" wording.

For the up axis:
- "z_up" is obviously meant as Z_UP, so it should be accepted with a note rather than thrown back to the default.
- "-Y_UP" is not a known value and falls to Y_UP.

Each row asserts exactly one `[dae::LoadDocument]` line. An element that is both defaulted and re-reported elsewhere would double up, so the count is the real guard. Each row also asserts that the geometry ids and the two polygon sets of Ship-mesh survive.

Next, each row saves the loaded document into a `testutil::TempDir` and reloads it. The reload must produce no lines and pass the same check. This pins that the default is what actually got stored, not just what was reported. If the writer emitted the original bad text, the reload would complain again.

For channels, I edit `animated.dae` so the Door translate.X channel targets something else. I also insert an `<instance_light sid="lamp">` after the node's scale.
- A target naming a missing node must be reported as naming "no element of this document".
- A target naming a sid the node does not carry must be reported as naming "no sid of node".
- Both are followed by "the channel … of animation … (line 15) is left out".
- Targets at an effect parameter, or at the light instance's colour, are things this layer does not read. They are not faults, and they must produce no line at all.

That distinction matters. Otherwise every document animating materials would fill the log with noise. In every row, only the X curve of translate is gone, while .Y and rotateZ .ANGLE remain. So one bad channel must not take its animation's other channels with it.

These tests need a few helpers: `FindTransform`, `FindCurve`, `testutil::TempDir` and `testutil::Count`, plus `<functional>` for the per-row check lambdas. I still need to look at the support headers and add any that are not already there.

The loader itself probably needs work in several places:
- the transform readers, for the value count and parse failures,
- the unit reader, for rejecting non-positive or unparsed values,
- the up-axis reader, for case folding,
- channel target resolution, to tell a missing node or sid apart from a target of another kind.

I'll let the tests drive those and keep the messages exactly as written here.